While a file is being read, the loading notice ("Bezig inlezen bestand") has no close button and offers no way to stop. If the user picks the wrong file, possibly gigabytes in size, they have to wait until it has been read completely. The user should be able to stop the reading from the notice, either with a button or by closing the window. After stopping they should be back on the input screen with nothing loaded, no error message, and the normal cursor. The notice should disappear only once the reading has actually stopped.

At the moment the notice is built with Qt::Dialog, WindowTitleHint and CustomizeWindowHint. CustomizeWindowHint without WindowCloseButtonHint strips the close button. Inside the window there is only a label and a progress bar. Nothing in it can stop the reader, so the user is stuck until the file finishes.

I'll add WindowCloseButtonHint so the title bar gets a close button. I'll also add an "&Afbreken" button aligned right under the progress bar. Both go through one breekAf() slot, which sets an afgebroken_ guard and emits a signal, afgebroken(). The guard means repeated clicks, or a click followed by a close, emit only once. I override closeEvent to call breekAf() and then ignore the event. I don't let the window close itself because the reader is probably still running and may still post progress to the notice. Whoever owns the reading should stop it, restore the cursor and then remove the notice, so the notice never goes away before the work does. The alternative is letting the close go through and hiding the window straight away. That would leave the override cursor and the reader alive behind a vanished window.

The header needs the new slot, the signal, the closeEvent override and the afgebroken_ member. The code that starts the reading still needs a look: it has to connect afgebroken(), cancel the reader, skip its error message, clear the override cursor, remove FrmLaden and return to FrmInput with an empty store. A test should close the notice before the first progress report arrives. It should then check for no messages, FrmInput present, no FrmLaden or FrmGraphicView, zero profiles and no override cursor.